When the program exits it rewrites several files, such as the session, the configuration and the profile. Each one goes through the careful rewrite on its own and waits for the disk separately, so the waits add up at exit. Files whose contents have not changed are rewritten anyway. Also, a rename is not yet followed by a flush of its folder, so it may not last through a crash. The exit should write these files together with a single wait for the disk, and leave unchanged files alone. After a crash, each target must hold its old or its new contents, never a mixture, and every failure must still be reported.

Today RewriteFile goes through SafeRewrite, whose Commit flushes, fsyncs and renames over the target. A failed write is error 104, a temporary file that cannot be created is error 105, and a failed rename is error 104 naming the target. Each file pays its own fsync, and the exit path calls several savers one after another. I want Commit to also flush the folder so the rename lasts. That makes a lone file wait twice, once for its data and once for its folder, so batching matters even more.

I don't want to change every saver's call. Instead I'll let a batch be opened on the current thread, and RewriteFile joins it while it is open. A second batch opened while one is already open simply stays closed. RewriteFile still creates and writes the temporary file at once, so a missing folder fails with 105 exactly where it does now. Only the replace is held back. Gathering the contents and writing everything at the end would move failures away from the saver that caused them, so I avoid that. If a file's bytes on disk are already the same, it is left alone and counted as unchanged. If the same target is rewritten twice, the last contents win.

To do this I'll split Commit into Flush and Replace(flushFolder), plus StartWriting, which sends the bytes on their way without waiting. Finish starts writing on every pending file, then flushes them all, and that counts as one wait. Then it renames each file without flushing the folder. Every failure is reported under a trace and the first one is returned, and the destructor finishes a batch that was never finished. If one rename fails, that target keeps its old contents, the others still get their new ones, and no temporary file is left behind. DiskWaits counts the waits so tests can measure them.

The tests should check that nothing is replaced before Finish, that Written is 2 and Unchanged is 1, that only three files remain, and that the batch costs one wait against two for a lone file. A fault armed on the first rename should give 104 and show the -104 prompt, while the other file still lands. The shell test for profile faults has to change, because the exit's operations now interleave. It should fail every exit operation in turn, and each time the profile must be either the old file with a 104 or 105 shown, or fully new. Exactly as many failures as the profile's own operations should leave it old.